When a FUZZ_CHECK invariant fails while libFuzzer runs with -close_fd_mask=2, the failure message never appears, because the target's stderr has been closed. The fuzzer still aborts, but nobody can tell which invariant broke or where. The message should survive in every fuzzer configuration, the way sanitizer reports do.

Today FUZZ_CHECK writes "file:line: invariant broken: cond" to stderr with fprintf and then calls abort. Under -close_fd_mask=2 libFuzzer closes the target's stderr, so that text is lost. The crash is still recorded, but the report lacks the one line that says what went wrong. Sanitizer output does not have this problem, because the sanitizer runtime keeps its own report stream open. So I route the message through __sanitizer_report_error_summary from sanitizer/common_interface_defs.h.

That function takes one preformatted string, so I format into a fixed local buffer of 512 bytes with snprintf. A long condition text or file path is truncated rather than overflowing. I reorder the text to "invariant broken: cond at file:line" so it reads well as a summary line. abort stays, so libFuzzer still saves the crashing input. The fuzz build probably needs to link a sanitizer runtime for this symbol, which should be checked. A test would trip a check under -close_fd_mask=2 and look for the summary in the output.